Parameter names in this header (PhaseWrapTurns, the TPhaseTimeError constructor, TimeError) are written in PascalCase, while the surrounding code uses lowerCamelCase for parameters. Bring them into line so that naming stays consistent across the codebase and reads predictably.

PhaseWrapTurns takes RawStep and ExpectedPeriods, the TPhaseTimeError constructor takes NominalHz and Tau0, and TimeError takes Count and Phase. Elsewhere in the same sweep, parameters such as tau0, x, slot, channel and alpha are becoming lowerCamelCase. So I rename these to rawStep, expectedPeriods, nominalHz, tau0, count and phase. Behaviour and signatures do not change, because parameter names are not part of the ABI. The definitions in the matching source file probably need the same renames so that declaration and definition agree. That is not strictly required, but it keeps them greppable, and it means updating the bodies that use those names.

The doc comments still spell the quantities as NominalHz, Tau0, Count and Phase, and as f_nom and tau0 in the formula. I leave them as they are for now, since they describe the physics and read fine. Later they could be aligned with the new names. There is no behaviour to test: a clean build and the existing tests passing unchanged are enough. I need to watch that no renamed parameter shadows a member such as advanceHi_. It won't, because members carry a trailing underscore.